The public C header still declares two C++-only helpers under `__cplusplus`: `my_split` and a `std::string_view` overload of `decoupr_mes`. These are library internals, not interface. The overload also lets a string literal silently reach the in-place `char *` version. The public header should declare only the C interface.

Today, when a C++ file includes this header, it gets `<string>`, `<string_view>` and `<vector>` after the `extern "C"` block closes. It also gets two declarations with C++ linkage. `my_split` cuts text into tokens. The `decoupr_mes(std::string_view)` overload lays a message out in telex lines without the 1023-character limit. Its own comment warns that GCC takes a string literal for the `char *` of `decoupr_mes(char *)` and lays it out in place. So every C++ user of the public header inherits a trap. Nothing outside the library should need these helpers. The decoder and encoder headers are being made internal to the library and its tests, and these two belong with them rather than in the public header.

I will drop the whole C++ section, leaving the `__cplusplus` guard around only the closing of `extern "C"`. Both helpers still have to be declared somewhere. That probably means an internal header, and every library and test file that calls them must include it; I still need to check which files do. A test should pin down two things. Both helpers keep their documented behaviour from the internal header. And a C++ file that includes only the public header, then calls `decoupr_mes` with a literal, reaches just the C function.